The per-pixel reference test for the rasterizer only feeds colour varyings between 0 and a little above 1.0, or exactly 1.0. Colours far outside that range are never exercised, so any difference in how the fast path and the reference handle colour values whose product with 255 wraps goes unnoticed. The randomized test should also cover such extreme colours.

Today RandomScene::FillVaryings writes three colour varyings when variant bit 4 is set. Each is either exactly 0x10000 when white is on, or Range(0, 0x13000) otherwise. A separate varying under bit 2 already goes wide, from -20 to 300 in 16.16. Colours never do, so the paths where a colour times 255 overflows or goes negative are untested against the reference. I plan to add a boolean wide alongside white. When it is set, colours are drawn from Range(-300 * 65536, 300 * 65536). White still takes precedence if both are set.

In MatchesPerPixelReference the seed already selects white with seed % 4 == 0. I will set wide with seed % 6 == 5. These cannot overlap, since seed % 4 == 0 needs an even seed and seed % 6 == 5 an odd one, and the ordinary narrow range still gets most seeds. Putting this in the same random scene, rather than writing a separate test, keeps every variant and vertex layout covered. The test should require the implementation to agree pixel for pixel with the reference even when the colours wrap. Whatever conversion the production code uses probably needs a look so that it matches the reference in that case.